In the parameter dialog, changing the gas, the argon fraction or the anode diameter after group (1) has been confirmed refills the group (1) lists. It does not change the gas code or the group (2) lists until the user presses the group (1) OK again. The user can then press group (2) OK and get a variant in ip.dat that mixes the earlier gas code with the diameter picked now. That is not what the dialog shows. Once group (1) is confirmed, ip.dat should always match the dialog. Length, current and flow picks that the new lists still offer should be kept.

Today `chooseGas` only refills the fraction and diameter lists. Picking a row goes straight to `ListState::select`, in the test's `pick` helper and in the dialog's `currentRowChanged` handlers. The gas code, the diameter class and the length, current and flow lists are derived only in `confirmGroup1`. The existing test `AnotherGasAfterConfirmingKeepsEarlierGasCode` pins this split. After choosing nitrogen it expects `kGasArgon` and the old length entries. `confirmGroup2` then returns argon with the newly selected 5.0 diameter and the old 1000 A current. That inconsistent variant is exactly the mismatch between ip.dat and the dialog described above.

The cause is that a list selection is a bare state change with no hook on the input model. I want one entry point on `ParameterInput`, `selectEntry(listId, row)`, that selects the row. If group (1) is already confirmed and the list is the argon fraction or the diameter list, it also re-derives the group (2) state. `chooseGas` gets the same follow-up when confirmed. The gas-code and diameter-class derivation now sits inside `confirmGroup1`. I would move it into a private `buildGroup2` so all three callers share it.

`confirmGroup1` should keep selecting the first entries, and a rebuild caused by a later pick should keep what the user chose. So `buildGroup2` takes a `Picks` mode of First or Keep. A small `refill` helper remembers the selected text, refills the list, and reselects that text if the new list still has it. If the text is gone, the list's default selection after `fill` applies. I compare text rather than row because the lists shift with the diameter class. Current entries keep their trailing space ("100 ", "300 "), so matching on the exact entry string is consistent.

Edge cases: before group (1) is confirmed nothing in group (2) changes, so the gate on `group1Confirmed_` stays. Picks in the length, current or flow lists must not trigger a rebuild. That could loop and would reset nothing useful. So only the fraction and diameter lists count. An empty previous selection skips the keep step. The dialog must also redisplay the group (2) lists after a gas click or a fraction or diameter pick. I'll add `pickEntry` and `showGroup2Lists` to `ParameterDialog` and route both list signals through `pickEntry`. Since `showList` calls `setCurrentRow`, it can emit `currentRowChanged` again. For group (2) lists that only calls `selectEntry` without a rebuild, but it still needs a look.

Header comments on `chooseGas` and `confirmGroup1` need updating. `confirmGroup1` now explicitly selects first entries. The test helper `pick` should go through `selectEntry`, as the dialog does, so tests exercise the same path.

The rewritten test should confirm with diameter 10.0, pick current 1000 and a flow, then choose nitrogen. It should check the gas code is nitrogen, lengths start at "12", and the current falls back to "100 " because 1000 is not offered. `confirmGroup2` should give nitrogen, 5.0 and 100. Next it picks "300 " and then diameter 9.0. It expects class 9, lengths from "24", currents ending "500 ", and 300 still selected, with the variant carrying 9.0 and 24. Last, it switches to argon-hydrogen, expecting code 5, then picks fraction "80", expecting code 8 both from `gasCode` and from `confirmGroup2`.